Today whether Quantity may be corrected comes only from the program's per-company options, so it cannot be granted to one company in a way that company itself keeps and that is controlled by someone who can log in to it. A company should be able to hold a Quantity permission of its own. That permission should be loaded on top of the program's options when the company is opened. It should not unlock anything else, even when no options have been set up for that company yet.

Right now LoadCompanyOptions reads the stored options for state.DataPath into AllowUpdate 1 to 9 and returns whether any were found. If none were found, the entries allow nothing. The shared library cannot open the Sage store, so it has no way to see what a company grants for itself. Rather than make the shared code depend on the store, I'll pass in a reader: a std::function that takes a data path and returns a small CompanyGrants struct, which for now holds only Quantity. The Sage side supplies ReadCompanyGrants. The reader parameter defaults to empty, so callers that don't pass one keep working. When it returns Quantity, only entry 5 becomes "Y". The return value still reports only whether options were found, so the "no options set up" flow in FrmMain::ChangeCompany still opens the options dialog. I need to skip the reader when no company is chosen.

Both calls in FrmMain need to pass the reader. The header comments should explain that with no options set up, AllowUpdate allows only what the company grants. A test should pin these down. A fresh company gives "NNNNNNNNN". After the grant it gives "NNNNYNNNN", with Type and Qty Used still locked. With options saved, the grant comes on top of them.